The menu test only knows about the DG and DX screens that are built so far. Now that the DI and DJ screens exist, the test should also cover them. Otherwise they are treated as not built, and their menu entries go unchecked.

TestHkMenu keeps a list, kBuilt, of the screen codes that are built so far. It holds DGI010, DGI020, DGI030, DGI060, DXI040, DXI050 and DXI060. The test probably uses this list to decide which menu entries must open a real screen and which may still be placeholders. Since the DI and DJ screens are now built, leaving them off the list would let the test silently skip them. It might even expect them to behave as unbuilt, which would fail or hide problems.

The simplest fix is to extend kBuilt with DII010, DII020, DII030, DIS030, DIS040, DJI010, DJI020, DJS020 and DJS030. Each code has to match exactly the identifier the menu uses, so I'll still check the spelling against the menu definitions. Once the list is extended, the test should confirm that each of these codes resolves to a working screen from the menu.